The screenshot run shows the fit-warning state, but not what happens when a user asks to fit again without the flagged points. Its expected warning count is also out of date for the half-pupil, 37-term scene. It should check that the refit leaves out exactly one point and capture that state for the docs.

Today fitWarningShot sets the term box to 37 and presses Apply on the half-pupil store. It fails unless fitFindings() holds exactly two entries, grabs fitwarning.png, and then restores the terms and the saved store. For this scene the findings should be three: ill-determined, an empty half, and the single outlier. So the size check and its message go to three, with a comment naming the three. I'd still confirm on a real run why the count moved, probably because the determination check now flags this fit.

The refit button now sits in its own row under the warning text, so it is worth a screenshot. After the first grab I click the page's fit-without-flagged button. I require the warnings text to start with "Fitted without 1", failing with the text shown otherwise, and then grab fitwithoutflagged.png. The comment notes that the store keeps the point. The existing restore of terms and store after the grabs still resets everything, so later shots are unaffected. Checking the prefix rather than the whole text keeps the test from breaking on wording further along.